A text on an invoice page is supposed to be left out of the PDF when a white patch or other opaque shape drawn after it covers every line it shows, so that nobody finds it under the white. Drawing now lays a text out only as far as the page reaches, but the check for such hidden texts still measures every line of the text, including lines past the page's foot that are never drawn. The check should judge exactly the lines that drawing sets on the page, and should not lay out a very long text in full just to decide this.

Right now `doldaTexter` walks a page's objects from last to first and gathers the opaque rectangles drawn later. For each text whose frame meets one of them, it calls `mätare.extent` with the text, its frame and its mode, and no bound. The text counts as hidden when every resulting line lies inside some later rectangle. Drawing no longer works that way: it stops laying out where the clip ends below the frame's top. So the extent can hold lines that the page never draws. Those lines sit past the foot, where no covering rectangle reaches, so a text whose visible lines are all under white can still be judged visible and get drawn. Measuring every line of a long text, such as a recipient list that overflows its frame, also does work that drawing itself now avoids.

The fix is to give `extent` the same limit drawing uses: a frame that cannot grow, reaching from the text's top to the page's foot. `doldaTexter` takes the foot as a new `sidansFot` parameter, and `ritaSida` passes `sida.maxY()`. The height is then `sidansFot - t->ram.minY()`, wrapped in `TextBound::frame`, which also brings the byte cap. I could clamp the extent's lines to the page afterwards instead, but that still does the full layout and might not match where drawing stops.

One edge case is a text starting at or below the foot. Its height goes to zero or negative, and the extent may come back with few lines or none. With no lines, `all_of` is true, so the text would be dropped. It shows nothing on the page anyway, but the bound's rule there still needs a look. A test should place a text running past the page foot, with every line above the foot covered by a later white rectangle, and expect it to be left out. The same text with an uncovered line above the foot should still be drawn.